The reference renderers each carry their own private copy of the helper that clips the current draw area to the destination image. One copy sits with the stretched and rotated blit references, another with the triangle, fill-box and line references. They are identical today, but if one is changed and the other is not, the references disagree about clipping and the oracle tests start comparing against inconsistent expectations. There should be one definition that every reference draw shares.

Both files define an anonymous-namespace `Area(const MEMIMG*)`. Each one clamps `DrawArea` to non-negative left and top and to `dst->width` and `dst->height` on the right and bottom, and returns a `ClipBox`. The stretched and rotated references use it in one file. The triangle, line and fill-box references use it in the other. The fill box applies it only when `SoftDrawTarget == dst` and otherwise clips to the full image. Nothing enforces that the two copies stay equal.

I'll move the body into the primitives reference file as an externally linked `ReferenceDrawArea` and declare it in the shared reference header. That header will need the `rect_clip.h` include so `ClipBox` resolves. The blit file already includes that header for its draw entry points, I think, so both callers can drop their local copies and call the shared function. Keeping the logic in one of the existing reference translation units avoids a new file. Behaviour shouldn't change at all: same clamps, same `int64_t` widening. The fill box's conditional use stays as it is.

A test should keep pinning clipping through the existing oracles. The primitive oracle already cycles areas like {2, 1, 13, 9} and {-5, -5, 100, 100} against a 15×11 destination, which exercises both the negative clamp and the size clamp. In the same pass I'm renaming that test's local `Scene`/`Kind`/`Combination` and dropping its `Coord`, probably so they don't clash with shared test helpers such as `SceneSource`. Any other users of the old local names still need a look.